The main window's handler table and its binding step are being retired: controls no longer get their click handlers through one shared table, and each part of the window connects to the controls it owns. The keyboard-commands test still builds that table and binds it, so it will stop compiling once the table is gone. The test must keep checking what it checks today: each key runs its control's action exactly as a click would, only while the control is enabled, and also while the file list has the focus.

Today the test's Window fills a skin::MainFormHandlers with counting lambdas for play, record, stop, playSelected, delete, rename, refresh, open and exit, then calls layout.bind(h). The count is therefore taken from whatever bind wires each handler to. Once the handler table and bind are gone, the only honest way to watch a key's effect is to listen to the same signals a click produces. I change count so it takes the sender, the signal member pointer and a name, and connects a counting lambda to that signal. It is a generic lambda, so one helper serves TQLTButton::clicked, TQLTCircleButton::clicked, QTreeWidget::itemDoubleClicked and QAction::triggered. I pass the test's widget as the connection context, so the connections go away with it. The skin/MainFormHandlers.h include goes, and the TQLTButton and TQLTCircleButton names come in through using-declarations.

Some commands have more than one source. Open can come from the QLTButtonOpen button or the MenuSysOpen action, and exit from QLTButtonClose or MenuSysExit. bind probably tied each such handler to both. I count both sources under one name, so a key that fires either one still registers as a single open or exit, and the existing expectations keep their meaning without caring which control the key goes through. For playSelected I listen to ListViewFiles' itemDoubleClicked. Whether KeyboardCommands reaches the same path by emitting that signal or by another route still needs a look. If it uses another route, that expectation will fail and needs rethinking.

The rest of the test, the KeyboardCommands construction, show and activateWindow, stays as it is. The test should still pin that each key raises exactly its own count once, that a disabled control's key raises nothing, and that this holds with focus in the file list.